The presenter tests still call the `SelectScorelonPresenter` object `form`, in locals, in helper parameters and in the objects the test fixtures return. The Qt dialog is `TSelectScorelonForm`, so in the widget tests `form` and `window` sit side by side and it is hard to tell which is the logic and which is the dialog. The word "form" should mean only the Qt window. Every variable, parameter or member that holds a presenter should be called `presenter`. Test behaviour, assertions and message texts must stay exactly as they are.

Today the presenter test file creates `SelectScorelonPresenter` instances and names them `form` everywhere. This happens in the `Names` helper's parameter, in the per-case loop variables of `StartDependsOnHowManyBooksThisYearHas` and `ANewNameIsCheckedAgainstEveryKnownBook`, and in the stack object in `EveryShowReadsIntoAFreshList`. The `SelectScorelonDeleteTest` fixture's `Show()` builds a `std::make_unique<SelectScorelonPresenter>` into a local `form`, calls `Show()` and `SetSelected(0)` on it, and returns it. The delete tests then hold that result as `form` too. None of this is wrong in behaviour. It is a naming leftover from when the presenter was probably the form itself.

The cause of the confusion is that `TSelectScorelonForm` is the real Qt dialog and keeps a reference to the presenter in a member called `form_`. Its handlers read like `form_.Delete()` and `form_.SetNew(!on)`, which suggests the dialog is forwarding to another form. In the widget tests, `auto form = Make(...)` is followed by `app::TSelectScorelonForm window(*form)`, so the word "form" lands on the thing that is not the form. The same pattern shows up in the `IngavePuntenPresenter` tests, where `Names` and `Type` take an `IngavePuntenPresenter& form`.

I am doing a pure rename to `presenter` and `presenter_`, not a broader rework. The class names already say "Presenter", so the identifiers only need to match them. One alternative is renaming the dialog class away from "Form", but `setObjectName("SelectScorelonForm")` and the type name are likely referenced elsewhere, and that would be a real API change. Another is shortening to something like `p`, but that loses meaning in long tests. `presenter` is unambiguous and matches the type.

The edge cases are mechanical. Inside `ANewNameIsCheckedAgainstEveryKnownBook` the loop-scoped variable and a second `presenter` declared after the loop must not clash. They don't, because the loop body is its own scope, exactly as with `form` before. In `DeleteDeclinedOrWithoutSelectionTouchesNothing` and the others, only identifiers change, never the strings passed to prompts or asserted against. I have to keep the Dutch messages such as "Gelieve een scorelon selecteren" and the delete confirmation text byte-for-byte. Where the longer name pushes a line past the formatter's width, as in the `IngavePuntenPresenter` helpers, I rewrap the line instead of leaving it long.

Beyond this file, the dialog's constructor parameter and member become `presenter` and `presenter_`. That means the header declaring `form_` needs the same rename, which still needs a look. `BuildControls`, `ShowList`, `ShowControls`, `Prepare` and probably `Run` all use the member. The widget tests and the `IngavePuntenPresenter` tests follow the same rename. I should also grep for any other `SelectScorelonPresenter&` parameters named `form` in production code.

Since this is behaviour-preserving, no new test is needed. The existing suite is what pins it down. The presenter tests, the delete tests with the busy window and scripted website failures, and the widget tests must all compile and pass unchanged in their assertions. A clean build also confirms no stale `form_` reference survives in the dialog.